The .vrl open benchmark (Oeffnen) and the IGC open benchmark (IgcOeffnen) each generate their own long recording in their own temporary folder. They also each carry a copy of the same measuring loop and counters. Both are meant to compare the same flight opened from two formats. That comparison should rest on one shared recording and one shared measurement, so the two cannot drift apart.

Right now the document benchmark has its own Aufzeichnung helper. It holds a static QTemporaryDir and a map from fix count to path, and it writes "lang-N.vrl" through vrlgen::Schreibe on first use. IgcLog in the IGC benchmark repeats that work: it has its own temporary folder, generates the same .vrl, opens it, and writes the .igc next to it. Each benchmark body then runs the same loop. It calls OnOpenDocument, keeps temperaturProfil alive with DoNotOptimize, and sets the "fixe" and "bytesProFix" counters and items processed. Two copies of this invite divergence. A change to how bytes per fix are computed could land in one benchmark and not the other, and the comparison would stop being like for like.

I'll move the recording generator and the measuring loop into a shared bench header, as Aufzeichnung and OeffnenMessen. Both benchmarks call them. IgcLog builds on Aufzeichnung and derives its .igc path by dropping the four-character ".vrl" suffix, so the log sits in the same temporary folder. The shared folder has to outlive every use, so the QTemporaryDir should probably stay a function-local static inside the shared code. The sizeofCDaten counter is specific to this file and stays here. After the refactor, the benchmarks should report the same counters as before for both argument sizes.